The test driver's prompted connect is a stub. When the driver manager asks it to prompt, it shows dialog 100 and reports success. It does not fill the dialog from the connection string. It does not read back what the user typed, and it never logs on. Cancel and OK are treated the same.

The wanted behaviour:
- The logon prompt starts with the UID already given.
- OK logs on with the user and password entered.
- Cancel fails the connect with an error.
- The driver's compiled dialogs and strings are available to the shell, so a real or scripted dialog can be played.

This matters so that prompted connects can be tested end to end.

Today `connectLogonDialogStart` calls `runModalDialog(window, 100, nullptr, 0)` and returns whatever that returns. It passes no dialog procedure and no state, and it ignores the `KaValueParser` it is given. Even when a dialog is shown, nothing reaches the parser and no connection is made. A successful run therefore means "connected" without any logon.

The cause is the shell's old model. A registered runner answered a dialog with a bare number, 1 or 2, or -1 when it could not answer. A driver had nothing to hang its own behaviour on. The shell is moving to platform/ui's modal driver, so `runModalDialog` now takes a `ShellHwnd` and a real `ShellDlgProc` with an `lParam`. The shell also needs each driver to provide its resource table through `ShellDriverInfo`. So I add the resources function pointer to the info struct. It is named through a `DRVTEST_RESOURCES` macro that defaults to `drvtest_resources`, so the subset build can point it at its own target's table.

For the dialog itself, I write a static `logonProc` in the style of the setup page procedure. It keeps a small `Logon` struct holding the parser and a result. The struct arrives through `lParam` on `WM_INITDIALOG` and is stored with `kaSetWinPointer`.
- On init, it prefills control 1003 with UID if the parser has one. The password is not prefilled.
- On `WM_COMMAND` with IDOK or IDCANCEL, it records the button.
- On IDOK only, it writes UID and PWD back from controls 1003 and 1004.
- It then clears the window pointer and ends the dialog.

A runner that just returns a number cannot express any of this. The procedure also lets the result be read from the struct, not from `runModalDialog`'s status, since that status does not pass the dialog's answer on.

The platform/ui headers must come before the shell header in this file, because the ODBC headers define BOOL and HWND as the platform's C types. The shell header names `zv::ui::HWND__` only by forward declaration for that reason.

Edge cases:
- Messages can arrive before `WM_INITDIALOG` or after the pointer is cleared, so the command branch checks for a null `Logon`.
- If `runModalDialog` fails, for example with no modal driver, I return `KA_FAIL` and leave its own IM008 error in place.
- If the dialog ends without OK, including the result staying 0, I post a general "logon cancelled" error and fail.
- After OK, I run `connectInit(parser)` and then `connectLogon()`. The logon then goes through the same path as a non-prompted connect, including the UID and password checks.

For tests, a scripted modal driver should cover three cases:
- Dialog 100 with values typed into 1003 and 1004, then OK: the connect succeeds only when they match the expected credentials.
- A supplied UID: it appears prefilled.
- Cancel: it yields the "logon cancelled" error.

Running without a modal driver should still fail with IM008. The resources hookup also needs a check that the drvtest and subset targets actually export the function the macro names.